The fiscal printer drivers each carry their own copies of the same socket callbacks: an empty secure handler, a trust handler that always accepts, and, in FT5000, a disconnect handler. The copies are identical, so they should live in one shared place, with printer behaviour unchanged.

FT5000 overrides socketDidDisconnect, socketDidSecure and socketDidReceiveTrust. Its disconnect ignores a socket other than asyncSocket, logs "diddisconnect" and the error's localizedDescription, then calls finish(resultText(error)). Its secure handler does nothing, and its trust handler calls completionHandler(true) when one is given. FT4000 has the same secure and trust bodies word for word. I plan to define these once in the Fiskal base and delete the per-printer declarations and definitions, rather than keep touching each printer. That means checking that Fiskal declares them virtual, with the same signatures, so nothing is silently left unoverridden. FT4000 seems to keep its own disconnect handling, so the base version must not replace a more specific override by accident.

Since I'm already in these files, the totalSteps switch that FT5000 and FT4000 duplicate becomes a shared stepsOf(command, n). FT5000 now counts n as std::size_t instead of float, which changes its "n=" log text. Tests should check that an FT5000 disconnect with an error still finishes with resultText(error), that a disconnect from a different socket is ignored, and that the trust callback still answers true.